The main POS window draws its one-pixel frame with a style sheet set on the window. That style sheet cascades to every widget inside it, including the tab forms and the hundreds of order cards they hold, and Qt keeps style rules for each one. The frame should look the same, but the window's contents should use the plain style without that per-widget overhead.

Right now prCreateControls sets a style sheet on TfrmQXAgentMain that gives it a 1px #3A2F2D border. PanBackMain sits at (1, 1) and is 2px smaller than the window in each dimension, so that one-pixel ring is the only part of the window itself that is visible. The problem is that any style sheet on a top-level widget puts a QStyleSheetStyle on every descendant. The order cards on the tab forms are numerous, so each gets its own style sheet style and computed rules for a border that only the outer window needs.

I'll drop setStyleSheet and override paintEvent instead, drawing rect().adjusted(0, 0, -1, -1) with a QPainter. The -1 adjustment keeps the right and bottom edges inside the widget, so the frame lands exactly on the 1px ring that PanBackMain leaves uncovered. For the pen I'll use cPanelColor. I still need to confirm it matches #3A2F2D, since I'm assuming that rather than having checked it. The header needs the paintEvent override declaration and the source file needs a QPainter include. A test should walk every tab form that exists and assert that its style() is not QStyleSheetStyle, skipping the kinds that aren't created, such as in meal-ticket mode.